The SD card page can only read out the event log. When partition 1 or 2, the data logger, is selected, Download just plays the error sound, because the logger read-out was left "to come". The page also has no way to view or edit the device's logger configuration table. Users want to read logger A or B into a file in a logger folder. They also want to see the whole table, pick a signal, event, Diff and track for each entry, search and filter the signals, mark entries for the read-out filter, and save or load configuration files. Today all of this needs separate tools.

Right now Download branches only on view_.selected. For partition 0 it runs EventReadout into the events folder. For any other selection it plays SND_GLUCK, and a comment says the data logger read-out needs a page of its own. The view struct carries card status, partition fields and the last file and result, but nothing about the logger table. The services give an eventsFolder and a dataFolder, but no place to put logger files.

The read-out itself fits the existing pattern. I will route selections 1 and 2 to a private DownloadLogger that mirrors the event path. It takes the same busy bracket, the same Job, and the same lastFile/lastResult and written-callback handling. It builds a LoggerReadoutRequest from the partition, a new loggerFolder service, the device identity, the first block field, debug and decimal, and the local offset. It needs the signal catalogue to name codes, so I keep a catalogue_ member, loaded lazily with pages::LoadSignalCatalogue, which avoids reloading it on every read-out. The filter comes from rows the user has marked in the panel, so the read-out and the panel have to share state.

That state goes into a LoggerPanelView nested in SdCardView. I could have put the panel in a separate model, but the read-out filter, the catalogue and the Changed/revision mechanism already live here, and the view is compared as a whole. So the panel view gets a defaulted operator== like the rest. It holds the rows, with one LoggerRow per entry index. It also holds the selected row, with -1 meaning none, the signal and event chooser texts and their current items, diff, track, the 16/32-bit width toggles, the search text, a sources caption, and the last config file.

The public surface is one method per user action. Each edit goes to the device at once, through a single EditEntry helper that reads the entry, applies a change and writes it back. Routing every edit through it means a chooser can never show a value the device does not hold. LoggerPress handles two things: a single press re-shows the row, and a double click also toggles its mark for the filter. Save and load cover configuration files, and LoggerLoad returns whether the load reached the device. Enter calls LoggerSetup, which resets the width toggles and the search, loads the catalogue, fills the choosers and reads the table.

There are edge cases to watch. SelectEntry with a row outside the table must clear the selection rather than index out of range. The caption has two forms: "Signal Sources (N)" when no filter is active, and "(shown/all)" otherwise. The all-count must come from the unfiltered list. The page also needs the vector, Signals and LoggerConfig headers. The rig and services have to supply loggerFolder, and the widget needs the panel and its event filters on the lamp texts.

Tests should pin down several things. A logger download must land in the Logger folder and produce the same logger section as a direct LoggerReadout with defaults. It must end with SND_DOI, and busy must be released. The panel should show 64 rows after Enter with the device's codes and tracks, and the first row should be selected. Event text 1 should be "(E0) Custom", and the caption should match the signal count. Choosing signal, event, Diff and track on a row should change the simulated card's entry straight away.